Each runtime test fixture repeats the same setup and teardown by hand. Every one builds its own scratch directory, sets the log file flag and log directory, switches to windowed mode, and writes its own Log/Logged helpers. The font runtime test does this too. The shared pieces should live in one place so that fixtures stay consistent and new tests don't copy boilerplate. Existing tests must behave as before.

FontRuntimeTest derives from ::testing::Test and owns a ScratchDirectory. In StartRuntime it calls SetOutputLogFileFlag(1), SetLogDirectory with the directory's DOS path, and ChangeWindowMode(1), and then sets the graph mode and hardware flag. It also defines Log() to read the log back. The graphics start, startup, network, shader and generic runtime fixtures repeat the same three calls and the same helpers. The runtime fixture header is also moving out of tests/runtime/core into tests/support, so the include path here has to follow it.

I'll derive the fixture from the shared RuntimeLogTest base. That base supplies directory_ and the log helpers, so the local ScratchDirectory and Log() can go. The three preparation calls become one PrepareWindowedRuntime(directory_) call, made at the same point before SetGraphMode, so the order stays the same. Directory() still returns directory_.path(), which now refers to the inherited member. The focus listener and its removal stay as they are, but SwallowFocusEvents must still be reachable through the new header; that needs checking. Existing font tests that call Log() should compile and pass unchanged, and they are the check that the log still lands in the scratch directory.